On Windows, when no CA file is configured, HTTPS trust comes from OpenSSL's default verify paths. Those are folders on the system drive that any user could create and fill. Trust on Windows should come only from the system's own root store, and a failure to open that store should be reported as a TLS failure.

When `tls.caFile` is empty, `Configure` calls `context.set_default_verify_paths`. Otherwise it loads the given file. Either way it then sets `verify_peer`. On Windows, OpenSSL's default paths point at directories that any user can create. I don't want trust to depend on them, so on Windows I'll read the certificates from the Windows ROOT store into the native `SSL_CTX` instead. A small helper for this goes in its own platform header, included only under `_WIN32`.

If the store can't be opened, I'll return a `FailureKind::Tls` failure with a plain message rather than go on with an empty trust store. Other platforms keep the default paths. The production services separately pass a build-time trusted CA file, so that path still loads a file. A Windows test should check that a context built with no CA file verifies a public server, and that a failure to open the store returns the Tls failure.